When the game's data folder already holds a WAD written in a different letter case, extraction correctly writes into that existing file. The report and the Wine-prefix registration still use the canonical name, though. The `register` command does the same, and it even warns that the file does not exist. The JSON output and the registered path should name the file as it is actually spelt on disk, so that editors and users find it.

RunExtraction currently fills summary.fileName from info->wadFileName. That canonical name then flows into printSummary's JSON, but not into registerPack. registerPack calls RegisterTexturePack without any file name, so the registry entry probably gets the canonical spelling too. In runRegister, wadName is likewise taken straight from gameInfo, and on a case-sensitive filesystem the is_regular_file check on the canonical spelling fails when the file on disk is lowercase quake.wad. That produces the spurious "does not exist (yet)" warning. The file system layer already resolves the existing spelling when it writes, so the fix is to ask it the same question with files.existingName. I'd rather not special-case lowercase or scan the folder myself.

So RunExtraction sets fileName through existingName after wad.keep(), once the file really exists. registerPack takes a wadName parameter and passes it on to RegisterTexturePack, which probably needs an overload or a signature change; I'll have to check that. runExtract passes summary->fileName, and runRegister resolves the name before its existence check. If no file exists, existingName should presumably fall back to the canonical name. Tests should pin down that the extraction summary reads "quake.wad", and that the CLI's JSON, the registry slot and `register` all use the lowercase spelling without the warning.